The catalogue benchmark programs each parse the assembly count from the command line and print the "generating…" notice themselves before building the synthetic workspace. This duplicated setup can drift between benchmarks. It should live in one shared place so every benchmark sizes and announces its workspace the same way.

Right now this benchmark's main builds a CatalogWorkspaceSize, overrides assemblies from argv[1] (clamped to at least 1 with std::max), and prints the assembly count, picture count and picture dimensions. It flushes stdout and then calls makeCatalogWorkspace on the temporary directory. Other catalogue benchmarks probably carry the same block, so a change to the default size or the message would have to be repeated in each of them.

I'm moving that sequence into an inline helper in the fixture header, next to makeCatalogWorkspace. It takes argc, argv and the root path. The header then needs <algorithm> and <cstdio>. The main here shrinks to one call on dir.path(), and it still runs after QGuiApplication and QTemporaryDir are set up. Behaviour must stay the same. A missing argument keeps the default of 200. A non-numeric or zero argument still becomes 1. The message must still print, and be flushed, before generation starts. The other benchmark mains still need checking so they also switch to the helper.